The desktop session drives the exchange engine by writing straight into its link context and then opening the link. It learns that an exchange has ended only when the status window is hidden, and then polls a tick later to see whether the engine has gone idle. Nothing stops a second command from starting while an exchange still runs. Unattended runs can end at the wrong moment, or be judged on guesswork. Each command should say what exchange it wants and get back a clear result when that exchange is over. The windows should stay locked for the whole of the exchange.

Today every command in DesktopSession reaches into context() and sets fields by hand before calling engine_->openLink(). readStatus clears retryCounter, realTimeDisplay sets realTime, and startCommandLineSend sets kind, labelsOnly and dataFileName. changeBaud copies the rate into targetBaud, forces s.BaudRate to 28800 itself and zeroes partNumber. The real-time guard and leaveStatusForm end an exchange by setting ctx.kind to None and calling endExchange. The session also holds a SessionView that forwards some twenty LinkView calls to the windows. Only setStatusWindowShown(false) tells it that anything ended. That call triggers exchangeEnded, which schedules endCheck_ one tick later to look at kind and state and, if they are idle, end the unattended run.

That tick is a guess. It assumes that whatever the engine does after hiding the window, such as a retry over a modem call or a log-and-quit, finishes within one tick. It also spreads the meaning of each exchange across two objects. My plan is for the engine to own its context. A command builds an ExchangeRequest (kind, targetBaud, realTimeGraph, dataFileName, run mode) and calls engine_->start with a callback. The engine decides when the exchange is really over, meaning idle and with no kind, and hands back an ExchangeOutcome. I prefer this to keeping the tick and polling better, because only the engine knows whether a step has reopened the link. So context() becomes const, and the session keeps labelsOnly_ for the setup window itself.

The view shrinks to an ExchangeObserver covering the exchange's own progress: step text, meter, block count, abort availability, start, end and download finished. SessionObserver still hides the start and the download-finished notice in an unattended run. Everything else that was window management moves to DesktopWindows, and the session calls it as a consequence of the outcome. The schedule text and status display come from a Status outcome, shown only when attended. A station-address outcome closes its window. The identification digits are filled in from fillStatusForm, and reading errors and the end of readings come through readingFailed and readingsEnded. The commandLineReceive and commandLineSetup host hooks go away, because runMode() puts those flags into the request. painted no longer enables the main window; setExchangeRunning does that instead.

startExchange refuses when engine_->running(). That gives the windows a lock that the session itself enforces. The real-time graph is the exception: it passes !request.realTimeGraph so that the main window stays usable, and its guard ends the graph with engine_->stop(). Pressing the graph command while one already runs only reopens the window. Ending a streaming real-time display starts an EndRealTime exchange while the RealTime outcome is still pending, so the engine has to close off the superseded outcome first. The callback may start the next exchange, which is why the engine copies it before calling it. If the command-line send fails its checks, nothing will end, so I must clear setExchangeRunning and end the unattended run directly. Receive goes through ReceiveAssembly, which now needs the run mode and the callback too, and sendCommandLineSetupFile takes the request.

In exchangeEnded I record lastOutcome_, set the running state from engine_->running(), and end the unattended run only if nothing is running and we are not quitting. The destructor no longer has a tick to cancel. hangUpModem tells the engine through setCallUp instead of writing linkUp.

Tests should pin down several cases. An unattended status run ends exactly once, after the outcome, and not while a retry has reopened the link. A second command during an exchange is refused. changeBaud sends the requested rate and the settings end up holding it. An attended Status outcome with schedule text shows the display, and an unattended one does not. The OK button on a streaming display delivers a RealTime outcome and then an EndRealTime one.